Reading the clipboard can misbehave when a pasteboard item carries text that is not valid UTF-8: the reader uses the decoded text without checking that decoding succeeded. Such items should be quietly refused, with no crash and no import, while valid text imports as before.

Today decodeUTF8 returns std::optional<QString>, and the comment above it says invalid UTF-8 is refused. But readSnapshot dereferences the result straight away with text->trimmed() and later *text, never testing whether it holds a value. So an undecodable item dereferences an empty optional, which is undefined behaviour rather than a refusal. I could add a has-value check at the call site, but the caller already skips text whose trimmed form is empty. Having decodeUTF8 return a plain QString, and making its body give back an empty string when decoding fails, sends bad bytes down that same skip path. There is then one way for text to be dropped and no optional to forget. The function body's return paths need updating to match.

Invalid text now hits break before the size and budget checks, so it neither counts toward total nor throws budgetExceeded. A test should put invalid UTF-8 bytes on the pasteboard and expect no request and no exception. It should also check that whitespace-only text is still skipped and that valid text, including a leading byte-order mark, still imports.